Printing the calculation tape fails silently. If the printer goes away or the chosen output file cannot be written, for example a PDF path in a folder that does not exist, the dialog closes and nothing happens, so the user believes the tape was printed. The user should get a warning instead. Separately, the printed tape and the copied tape should agree on which lines they contain, with padding trimmed and trailing blank lines dropped, decided in one place so the two cannot drift apart.

Today PrintTapeWithDialog runs the print dialog and, once it is accepted, calls PrintTapeOn and discards its result. In the test, an unwritable PDF target makes PrintTapeOn return 0, and I read that as "nothing printed". The fix is to check for 0 after the dialog and show a QMessageBox::warning on the parent. Its title and text are Korean strings kept as constants next to kHeadingName. I am not adding a second check inside PrintTapeOn, because the return value already carries the failure and PrintTapeOn stays usable without a UI. A cancelled dialog still returns early and shows no warning.

TapePrintLines currently splits the UTF-8 text on LF, calls QString::trimmed on each line and removes empty lines from the end. TapeCopyText in the engine does the same line splitting, trimming and dropping of trailing blanks on its own, with byte-level bookkeeping. I will move that shared part into one engine function, PlainTapeLines. It returns string_views that point into the tape, and both callers then build on it. TrimSpaces is probably narrower than QString::trimmed: it may not strip CR or Unicode spaces. I need to check that the CR of each CR LF line is still removed, or printed lines could end in a stray CR. The views must not outlive tapeText, which holds here because each one is converted to a QString straight away.

On tests, the unwritable-file case should return 0 from PrintTapeOn. PlainTapeLines needs its own cases: a tape that is all blank, one with empty lines inside, one whose last line has no terminator, and one with trailing blank lines. The existing print-order and copy tests should keep passing unchanged.